The pixel mask does whole-row work over every touched row. When a region paint sets pixels only in a narrow strip of the window, the stamping, clearing and painting still cover full rows. That work should stay within the few words the strip occupies, and the results must not change.

Right now PixelMask tracks only a touched row range, min_row_ and max_row_, which starts empty with min greater than max. Touch(int row) widens that range. Any pass over the touched rows, such as clearing, painting or stamping crosses, probably walks every word of each row, even when a strip sets bits in only one or two 64-bit words. I want to track a word range alongside the rows, min_word_ and max_word_, which starts empty at 0 and -1. Touch will take the first and last word it writes and widen both ranges. A per-row word range would be tighter but costs storage and bookkeeping, and one shared box fits the strip case.

Every writer of bits has to pass its word span to Touch. Clear has to reset the word range to empty, and every loop over the touched rows has to stay within the words in that range. The risky spots are strips that cross a 64-pixel word boundary, margin pixels, and cross arms that reach into a neighbouring word. The test should compare StampCrosses against a pixel-by-pixel stamp. Over repeated rounds on one mask it should check Test, the painted pixels and the dirty rect, and it should confirm that Clear leaves nothing behind.